In the list report, any bracketed token the user types into the title or the summary lines, such as "[DATE]", currently gets replaced like a field when printed. The user's texts should print exactly as typed. Only the footer's date stays a real field.

In ListTemplate::make, the title (titleText, "Riepilogo") and the monospaced summary text in the MasterData band are plain TextObjects. Their content later comes from user input through fill. The footer's txtPagina is the only object meant to carry a field, and it produces "Stampa eseguita in data …". Because every TextObject evaluates bracketed expressions by default, a title like "Elenco del [DATE]" prints with today's date substituted. That is wrong, since the user supplied literal text. Escaping brackets inside fill would be fragile and would leak template concerns into caller data. Turning off expression evaluation on the two user-facing objects with setAllowExpressions(false) states the intent right where the objects are built. It also leaves the footer's field untouched.

A test should fill a title and a line that both contain [DATE] and prepare with a fixed date. It should check that txtTitolo and txtRiepilogo print verbatim while txtPagina shows the formatted date.